The dialog tests for the cursor, unscramble and congratulations forms have grown brittle and slow to maintain. Many assertions only restate static layout: window titles, pixel sizes, group-box geometry, button captions, and even the rendered pixels of the congratulations banner. Any cosmetic tweak breaks them without a real fault behind it, and one scenario gets a whole test of its own when it could ride along with a related one. I want the suite trimmed to the behaviour that matters, such as input filtering, clamping, key handling and button actions, so it stays shorter and only fails on real regressions.

Right now the form tests mix two kinds of checks. Some exercise behaviour: the unscramble edit box drops typed letters and keeps the digits from pasted text, cursor settings outside the valid range are clamped, and the congratulations buttons either run their action or stay grey. Others only restate how the dialogs look. FreshStoreSkipsFilledSquaresInBothPanes asserts the window title "Cursor behavior", a size of 283 by 216, a group-box title string, a QRect for the word-list group, and the caption of one radio item. The unscramble test opens with five assertions on its title, label, button captions and default button before it reaches the keystrokes it is really about. BannerIsBlackTextOnWhite renders CongratulationsBanner to a QImage, checks it is exactly 223 by 28, and counts dark pixels and their horizontal spread.

The cost is that these layout checks tie the suite to values nobody relies on as behaviour. A font change, a margin tweak or a reworded caption turns tests red when nothing is wrong, and the pixel counting on the banner probably depends on the fonts available on the machine running it. So I will drop those layout-only tests and assertions rather than loosen their numbers. Tolerances would keep the brittleness and add guesswork.

The one thing I do lose from the cursor test is its check that a fresh store gives DiagramSetting and WordListSetting of 0. I should look at whether OutOfRangeAndWrongKindValuesAreClamped or another test still covers the defaults. If none does, that is a small gap I accept for now, since the same code path runs when bad values get clamped.

ConstructorModePresetsTheKeyAndOkUnlocks builds its own puzzle, queues an exec that reads the key out of the edit box, and checks the shown key, accepted, no congratulation, SolutionScrambled cleared to 0, and the exec prompt title. Most of that is already covered by SolverTypesTheKeyIntoAnEmptyBox, which uses the same ScriptedPrompts and RunKeyNumberCommand machinery. What is different about constructor mode is that the dialog opens with the right key already filled in. So I will add that check at the end of the solver test instead: set SolutionScrambled back to 1, queue an exec that expects Edit1 to read "0042", and expect the call with the constructor flag set to come back accepted. That reuses the puzzle the solver test already set up, which probably carries KeyNumber "0042". I need to confirm that before relying on it, because otherwise the new expectation fails for the wrong reason. I am giving up the direct checks that constructor mode does not congratulate and clears the scramble flag, and I should be aware of that when I trim.

Once the banner test is gone, nothing in this file uses QImage, so its include goes too. The other includes still look needed for QLineEdit, QLabel, QPushButton, QGroupBox and the clipboard paste test. The QLabel and QGroupBox headers may now be unused, though, and I should check that before deciding to keep them. The check-and-reveal tests elsewhere are getting the same kind of folding, so the whole suite moves the same way.

After the trim, the tests should still cover that typed non-digits are dropped, that the box has no length limit, that backspace and paste behave as before, that out-of-range cursor settings are clamped, that the congratulations buttons work and the exec prompt is titled "Congratulations!", and that constructor mode opens showing the stored key.